When a burst of messages arrives for the session that is currently open, each one's read receipt goes to the hub synchronously as the message is handled. Handing a receipt over costs about as much as the rest of the message's arrival, so a large burst blocks the event loop, even though the bubbles already reach the page spread over turns. Receipts should follow over turns in the same way. The hub must still get every request (receipts, sends, history requests) in the order the window decided on them, and nothing due may be lost at shutdown.

Right now, in onMsgHubNotify, a message that arrives for the current session is added to the presenter, recorded in receivedBySession, and then hub->sendMsgReceipt(data, isCrossProc) is called at once. The decision about whether a receipt is owed is made against the window as it is at that moment, and that is correct. The problem is that the hub call runs inside the same notification. The bubbles are already spread over turns through ChatPageQueue, so in a burst of many messages the receipts are now the expensive part still done synchronously.

I want to keep the decision where it is and only postpone the work. When a message arrives for the current session I will put its data and remote flag into a queue of due receipts and arm a zero-delay single-shot timer, guarded by a flag so that only one timer is ever pending. When the timer fires it drains the queue under a small time budget, kReceiptTurnMs at 10 ms. If the budget runs out, it reschedules itself and hands the rest to the next turn. I am not moving the whole thing to a worker thread: MsgHub is probably not built to be called from another thread, and the bubbles already follow this same pattern of turns, so matching it keeps the code consistent.

Ordering is the real risk here. Once receipts wait in a queue, any other hub request the window makes could reach the hub ahead of receipts that were decided earlier. So I will add a public sendDueReceipts() that flushes the whole queue with no budget, and I will call it before every other hub request. That covers openSession, which asks for history; sendReadReceipts; the SessionMsgs history reply, before it works through its content; and SessionForm's sendText and onSendSticker, called just before the MsgHub send. In sendText it has to come after the timestamp is taken, because the comment there says the time must never be later than the service's time. Even so, I need to check whether any other callers of MsgHub from the window should also flush first.

Shutdown is the other case. The launcher shuts the hub down after the event loop ends, so a pending timer would never fire and its receipts would be lost. I will connect to QCoreApplication::aboutToQuit in the constructor and flush the queue there. The connection only happens if an application instance exists when the constructor runs, because the manager can outlive the application object, as the post routine comment notes. I also need hasWaitingMessages() to report a non-empty receipt queue, so that callers waiting for the window to settle, tests in particular, keep waiting until the receipts are out too.

The budgeted drain checks the budget before it sends each receipt, so every turn hands over at least one unless the budget is already spent, and a zero budget means send everything. The scheduled flag is cleared before the drain runs, so the reschedule inside it can arm a new timer.

The existing burst test currently expects all 200 receipts right after delivery. It needs to change so that it checks receipts only after settle(), expecting them to equal the arrival ids in order. A good additional test would interleave a send or an openSession with pending receipts and confirm that the hub sees the receipts first, and another would check that a quit flushes what is still queued.